Every picture is reduced to the panel's 16 levels using fixed, evenly spaced steps. Dark scenes, foggy scenes and other content that sits in a narrow part of the range therefore get only a few levels and band badly. Users want an opt-in adaptive levels mode, where level tables are chosen per track from what the pictures actually contain. That spends the finer steps where the content lies. The standard behaviour stays the default, and the summary says when adaptive levels are in use.

In PlanPictures, a source of exactly kPictureWidth by kPictureHeight, unrotated, unmirrored, SDR and with no fit, dither or sampling option given, counts as made for the player. It passes through untouched, and reduce_levels is false. Otherwise TakePicture quantises each frame in place with ReduceToPanelLevels, which uses the even steps. For adaptive levels that is too early. The tables can only be picked once the whole track's histogram is known, and an already-quantised frame has lost the 8-bit detail the encode needs. So when options.levels is kAdaptive, TakePicture has to hand frames on at full precision and leave the reduction to the encode. I will add a short comment there saying so. I could compute tables per frame here instead, but that would make levels shift from frame to frame, and the encode side is where a track is known to be complete.

A made-for-player input still deserves adaptive treatment if it is asked for, so asking for adaptive levels must also clear made_for_player. reduce_levels then stays true, and the planning summary still gets built. In that summary I append "chosen for each track" after the dithering or rounding note, so the user sees the mode. The standard mode has to stay bit-identical. Tests should show that the new reducer aimed at even levels matches ReduceToPanelLevels for both dither modes. They should also show that dark, fog and full-range pictures get tables that rise and spend more levels inside the range where the pixels are. The encode side, which does the reduction for adaptive tracks, still needs a careful look.